The program can only be built where Qt's serial-port module is available, and the viewer depends on Qt Charts as well. Both are missing from our Windows build. Port discovery and the serial link should work on Windows through the native serial API. Where charts are absent, the pressure curve should still be visible in some form.

Today this file turns QSerialPortInfo into PortInfo through PortInfo::fromSerialPortInfo, and systemPorts() walks QSerialPortInfo::availablePorts(). Because of that, the discovery logic, including the hexId helper that remains here, is tied to Qt's serial-port module. I want the matching code free of any platform API. So the conversion and systemPorts() move out of this file into per-platform sources: one built with the Qt serial-port module, and one for Windows that reads the ports Windows recorded for the adapters in kAdapterIdentities from the registry. The header loses its forward declaration of QSerialPortInfo. PortInfo gains a defaulted operator==, which makes it easy to compare listed ports in tests.

TSerial goes through the same kind of split. Everything specific to QSerialPort moves behind makeSerialPortDevice, serialPortExists, configureSerialPort, watchLineLoss and flushSerialPort, and on Windows these are backed by a QIODevice built on CreateFileW and overlapped I/O. The build still needs checking so that exactly one systemPorts() definition is compiled per platform. Tests should pin down that discovery run through a fake PortLister gives the same results as before.